The sine and cosine kernels of the AVX slots (4 and 5) are slow. Their speed depends on what the optimiser makes of small per-group stack arrays, and a single element outside the fast range, or an infinity or NaN, pulls its whole group off the fast path. We want faster kernels for these slots that keep every contract. Each element's result must not depend on its neighbours, an infinity must be reported once with its index, and ordinary elements must come out bit-identical to what they give alone.

This file defines the dspVec sine and cosine kernels per slot through DSP_TRIG_KERNEL, passing a group driver from trig_simd.h such as groupStandard, groupTable256 or groupFastest with a group size. For slots 4 and up it currently falls through to the generic else branch. There the same drivers run on 8-element groups. Their per-group stack arrays and whole-group fallback are probably what make AVX throughput uneven.

I add a separate header, trig_wide.h, included only when DSP_SLOT is at least 4. It has a wideKernel template that keeps four vectors in flight, sixteen elements per group. It folds one range test per vector into a group mask and sends only flagged lanes to the large-argument or special-value path. The method is a template parameter: StandardMethod, HighMethod or FastestMethod, each with a bool for cosine. So in this file I need a DSP_SLOT >= 4 branch with its own small macro, DSP_TRIG_WIDE_KERNEL. It emits the extern "C" entry point under DSP_TRIG_KERNEL_NAME and hands wideKernel a per-kernel four-byte name word, zero-filled and in an anonymous namespace. That is the same kind of per-kernel word the existing macro probably uses. All six kernels, a0 to a2 for both functions, come from the wide driver. I am not stretching the old drivers to group 16, because the point is to stop going through memory. To share the table arithmetic, trig_simd.h gets column helpers, sinFromColumns64 and cosFromColumns64, that both paths call. Slot 5 also reduces with FMA, and its high-accuracy vector path reaches 2^22.

The edge cases are lanes just around 2^22 and the doubles nearest multiples of pi/2 there, plus 90112, 2^24 + 2, huge values, infinities and NaN. The test places each one at every position for lengths 1 to 40, which covers every tail of a 16-element group. It checks that the slow element matches its lone result, that infinities report once with status 19 at the right index, and that every other lane matches its lone result to the bit.